The function dialogs make all thirty option buttons when the window is constructed. The first dialog is loaded at start-up and may never show, so that is work done for nothing. Controls made that way also end up in the wrong place in the focus chain. Each column's options should follow its heading, and OK and Cancel should come after every option. When a dialog shows, the focus should start on the first row, and Tab should move on as the layout intends. Any captions or hidden rows set before the buttons exist must still appear on them.

Right now the FunctionDialog constructor places, captions and sizes thirty OptionButtons that are held by value in an array. It then builds the Tab order from them. The Log1 start-up code hides all thirty rows on the first dialog, and that dialog may never appear. The headings and command buttons are also constructed as members, before the options. Because of that they sit ahead of the options in the window's focus chain and stacking order, so the focus probably doesn't start on Option1. I want the buttons made on first show. The dialog should keep each row's caption and visibility in a plain state array, and option(k) should trigger the build when code asks for a button early.

During the build I make the options in order. Before each column after the first, I re-parent that column's heading, and at the end I re-parent Command1 and Command2. Detaching a control and reattaching it to client() moves it behind the options created so far, while calling setParent with the container it already has would leave it where it is. Each re-parented control must keep its hidden state. The Tab order, including the reversal for tabFromCancel, moves into the build step. The click connections stay in the constructor. Form_Activate calls ensureBuilt before fill(true), and Log1 switches to setOptionVisible so it doesn't force a build.

The tests need to check two things. First, Func1 is not built after start(), and FUNC2 picks up its set's rows and an extra setOptionVisible(3, false) while still unbuilt. The first option() call should then build it, and the captions and visibility must match the stored state. Second, on each dialog the focus starts on option 1, and one Tab goes to OK on Func1 and to Cancel on FUNC2 and FUNC3.